The Long Message window assumes sets of 24 wheels. Its wheel-order field is sized for a 24-wheel sequence, orders are read as 24 wheels, and its texts speak of blocks of 24. When a set with a different number of wheels is chosen, the window should follow that count everywhere, so messages enciphered with other sets work and are described correctly.

Today the window sizes WheelOrderField from a fixed WidestSequence string that runs 10 to 24 and then 1 to 9. setWheelOrder parses the sequence without giving a wheel count. The encipher page's accessible description and status text hard-code 24. setWheelSet only swaps the job's set, updates the caption and checks the cipher, so a set with a different count leaves all of this stale. To fix the width, I keep the fixed part of the field's width (padding, margins, a character of slack) in orderFieldRoom_. A new fitOrderField(wheels) then builds the widest sequence for that count: the two-digit numbers first, then 1 up to the smaller of the count and 9.

In setWheelSet I compare counts before changing the set, because the job's set is replaced first. When the count differs, I refit the field, tell both pages the new count, and parse the last sequence again. For that I store the raw sequence_ in setWheelOrder. That sequence may stop being valid, so the field clears. Tests should check the field width and the page descriptions after a count change, that a stored order is dropped or kept correctly, and that the "blocks of N" text is right, including for zero blocks.